Pictures of the board are wrong when the board is not 8 × 8. The diagram is still laid out and painted as a full 8 × 8 grid, so on a smaller board the squares come out undersized and misplaced, and the knight's path joins the wrong points. Whatever the board, the exported picture should show only that board's squares, as large as the picture's width allows, with the right colours, and the path shown in the window should join that board's own squares. This matters because users export and print diagrams of these boards.

Today the diagram layout is fixed to one board. The width and height in square units are constants built from `boardSide`, `diagramHeightPerWidth` takes no argument, and both `squareArea` and `paintPath` divide the board's width by `boardSide` and count rows down from `boardSide - 1`. On a board of, say, 3 × 4, the picture keeps the 8 × 8 proportions and puts each square where it would sit on a full board.

The fix is for the diagram to carry the form's shape and for every piece of geometry to take it. `diagramOf` records `form.shape()`. `widthUnits` and `heightUnits` become functions of the shape, so the picture has 0.7 of a square left for the rank labels, 0.3 right, 0.9 above for the caption and 0.7 below. `squareArea` and `paintPath` get the shape passed in. I prefer passing the shape explicitly to keeping an 8 × 8 grid and blanking the squares that are off the board, because blanking would leave the squares small and would not fix the path. While there, a finished tour on another board gets its own caption naming the board, since the stored tour kinds do not apply to it, and the projector's status lines count that board's squares.

Here I add a test that walks through `offeredShapes`. For each shape it sets the board, clicks a1 and then b3, exports a PNG into a temporary directory and reads it back. The picture is 900 pixels wide, so a square is 900 / (files + 1) pixels. The picture's height should be that side times (ranks + 1.6), within one pixel. The test samples each square that the shape contains just inside its top-left corner. It expects the visited colour on a1 and b3, the reachable colour on knight moves from b3, and the square's base colour everywhere else, compared through `toQColor`, so it needs `picture/qt_color.h`. The names come from `squareNamed` and `chessName`, so it also needs `notation/walk_notation.h`. I probably sample at the corner to keep clear of the knight figure and the square captions.

One point just right of the last file, on rank 0, must be plain white paper. That check is waived when the board has 8 files. Every check but the export's carries the shape in its failure message, and where it applies the square, so a failure says which board broke.

The path is checked in the window rather than the file. The test turns the path on, takes the centres of the a1 and b3 squares' geometry, and expects dark blue at their midpoint in the device image, scaled. It then turns the path off and clears the board, so each shape starts fresh. This assumes every offered shape contains a1 and b3, which probably holds but needs a check against `offeredShapes`.